Blade factorization is slower than it needs to be at higher dimensions. Wherever the code needs the basis ids of one particular grade, both in the null-space factor step and in the search for a basis blade with a significant inner product, it walks every id up to the blade count and throws away those of the wrong grade. That is a full 2^N pass for each grade. The factorization should only visit ids of the grade it needs. Results must not change: same id order, the same first significant blade chosen, and no trouble when the requested grade exceeds the dimension.

Today NullSpaceFactor builds row_ids by looping id from 1 to Blade::count and keeping those whose popcount equals i + 1. FactorizeBlade, for each i from k down to 2, loops J over the same range, skips any whose popcount is not i - 1, and stops at the first J whose inner product with d has a significant square sum. Both pay for all 2^N ids when only C(N, g) of them matter. I want one helper, shared by both sites, that yields exactly the ids of popcount g in ascending order. It should use the next-larger-number-with-the-same-bit-count step (lowest set bit, ripple, shifted quotient), starting from (1u << g) - 1, and stop once the callback returns true. Ascending order matters because row_ids sets the row order of the echelon matrix, and the search has to keep picking the smallest qualifying J.

A callback that returns a bool suits the search better than a precomputed list. The old loop stopped as soon as found was set and left eJ holding that J, and returning found from the lambda keeps that same behaviour. NullSpaceFactor's lambda just returns false and collects every id.

Edge cases: the step divides by the lowest set bit, so g must be at least 1. FactorizeBlade only asks for i - 1 with i > 1, so that holds. For NullSpaceFactor, i can probably reach n, and then i + 1 exceeds the dimension. The start value would already be at or past count, but the shift could overflow for a large n, so I guard with i < n and leave row_ids empty, which matches the old result. A test should compare the factors with those from the old scan across all grades, including full-grade (pseudoscalar) input, and check that row_ids comes out ascending.